The preference-file tests only check a saved position against a screen that differs in both width and height. A check that compared just one dimension would still pass, so a screen differing in width alone or height alone needs its own case, and each should leave the window where it is. The damaged-file test also never confirms that the stored top and left follow the window after Open, which is what lets a quit right away keep the place. Both tests repeat the same setup and checks, so they should share them and make the same checks.

Two tests in this file open a preference file and then judge the result. OpenReadsTheSettings walks kOpenCases, and DamagedLinesCostOnlyThemselves walks the damaged cases. Each one calls Startup::LateStartup, takes the Main window, sets it to top 44 and left 55, and runs Event_Open. Then each checks the language, colour, mouse-location flag, colour mode, sound flag, the SayColor timer's mode, and the window's top and left. Only the first test also checks app().MainTop and app().MainLeft, the stored place that follows the window's Moved event. So a damaged file could place the window correctly while the stored place lagged, and no test would catch it.

The screen cases have a second gap. The stored screen size must match the main screen before the saved top and left are used. The cases cover a matching screen, one where both dimensions differ ("other screen does not", 1680 by 1050 against a stored 1440 by 900), and the swapped order. None covers a screen that differs in only one dimension. A comparison that checked one dimension, or joined the two tests the wrong way, would pass every current case. I want "other width alone does not" at 1680 by 900 and "other height alone does not" at 1440 by 1050. Both use the same file as the both-differ case and expect the same settings and no move.

I could add MainTop and MainLeft to the damaged test by copying two more lines, but the two blocks would then be identical again and would drift the next time one of them grows. A parameterised test would touch gtest's machinery for little gain, because both loops already do TearDown and SetUp per case. Instead I'll put two protected helpers on PrefFileTest. PlacedWindow runs LateStartup, places the window at 44 and 55, and returns it. ExpectOpened takes the expected settings and the position and makes every check, including the stored place. The unmoved default of 44 and 55 then lives in one spot next to where it is set, and every case in both tests checks the stored place.

Both case structs spell out the position type, an optional pair of top and left with the same comment. A Position alias placed before OpenCase states that meaning once. Both structs and the helper's parameter use it, and the nullopt-means-not-moved convention sits on the alias.

The order of calls matters. In the open test, SelectedMouseLoc is set after PlacedWindow and before Open, so PlacedWindow must not reset it. In the damaged test, the stderr capture stays around Event_Open alone, and the report comparison stays in that test because only damaged files report anything. ExpectOpened fetches the window again through Main::Main::Instance. That should be the same object PlacedWindow returned, because nothing between them recreates the window, so the open test no longer needs to keep the reference it gets back.

The tests should pin down three things. A screen differing in width alone or height alone leaves the window at 44 and 55. The stored top and left match the window's place after Open, both for damaged files and for good ones. The existing expectations of both loops stay unchanged. If a damaged case turns out to move the window without the stored place following, that is a real fault the wider check has exposed, and it needs a look in the open code rather than a weaker test.